System values that come from the learning-management interface cannot be read by texts, system labels or input fields today. Those are its fields, the score, the learning time at start and whether the interface is active. They should be answered from the running player's learning-management data, like the learner-data values already are.

The bridge class already answers the value sources for window, objects, learner data and program switches. The `TSystemwertquellen` interface now probably asks for four more things: a learning-management field by number, the score, the learning time at start and whether the platform is active. So I declare those overrides in the header and update the class comment. In the implementation, each one reads the `TOrvelle` role from the application context: `Wert(Wert)`, `Score`, `Time.count()` cast to int, and `Aktiv()`. That keeps the clock and other state in the context and adds no second copy here.

While I'm in this file I also replace the raw learner-field numbers (2300, 2301) and the page fields (115, 100) with `TLernerdaten` and the named `Feld::Seiten` constants. The `Gesetzt` helper then goes away. Tests should check each new value against a set-up `TOrvelle`, including the inactive case. They should also confirm that the group page counts are unchanged.